The jingle library benchmark only prints its results as human-readable lines, so nothing can collect or compare them automatically. It should also print one machine-readable JSON line summarising its timings and whether the run succeeded, in the same way as the DSP transfer benchmark.

The end of main in bench_jingles already has everything it needs. It has the timings for add, hash, file hash, rebuild and the optional reset. It has sizeMiB, and it has the stored and rebuilt flags that decide the exit code. It prints them only as prose, and the reset line says "skipped" when there is no factory set beside the program. I want one JSON object on a single line just before the work folder is deleted, with field names that match the bench_dsp summary: a "bench" name plus values. Throughput is sizeMiB divided by the hash and file-hash times in seconds, as in the existing printouts.

The reset time is the awkward case. When factoryFound is false, resetMs means nothing, so it should be JSON null and not a fake number. Because printf cannot switch between a number and a literal, I format it through juce::String with one decimal place and pass it as %s. The "ok" field should use the same stored && rebuilt condition as the return value, so that the JSON and the exit code never disagree. A check should confirm that the line parses as JSON both with and without a factory set.